The device list pane's installer is tied to the whole main window and the Console object. It reaches into CMainFrame for actions, the port filter and pane placement. It also reaches into Console for the device list, the monitor-port flag and shutdown steps. It handles Delete, DeleteAll and Clear by listening to a window-wide command signal. The goal is to install the pane from only the shell and the specific pieces it needs, with its commands owned explicitly and its enablement handled centrally. The popup menu should also pick up "Compare with saved configuration..." when that command exists, placed after Save. This matters so the pane can be wired and tested without building the full main window.

Today installDeviceList takes a CMainFrame and a Console. It builds a CFVDeviceList from the console and puts it in the DeviceList pane through the frame. It builds a popup Device menu from frame.action lookups and refreshes command states by connecting aboutToShow to CMainFrame::refreshCommandStates. Delete, DeleteAll and Clear are handled by a lambda on CMainFrame::commandTriggered that switches on the id. That means every command fired anywhere passes through this lambda, and nothing records that the device list owns those three commands.

The wider refactor breaks CMainFrame into a Shell that exposes panes(), commands(), portFilter() and window(), with a CommandRegistry for actions. The monitor and configuration installers are moving the same way, taking Shell plus a parts struct. This installer has to follow so Console and main_window.h drop out of its includes.

Instead of keeping the switch on a broadcast signal, I register each handler with commands.registerCommand and pass commands.tableRule(id) as its enable rule. The command then has a single owner, and the registry decides when it is enabled. The pane's dependencies come in a DeviceListParts value. It carries the DeviceList itself, the busy flag the pane constructor now takes, the monitorPortSelected StateFlag and addShutdownStep. Because it is passed as a value, I bind references to its members before the lambdas capture them. That includes list and portSelected, which also keeps the connect calls short. This only works if those members are references to longer-lived objects and not copies. I still need to check that in the parts struct definition, because otherwise the lambdas would dangle after return.

In the menu, the configuration module now registers Compare alongside Save and Load, and its comment says Compare follows Save in every menu of Save and Load. So the Device popup should add Compare right after Save. The registry may not have Compare yet when this menu is built, depending on install order, so I guard the lookup with an if. I also call commands.followAdditions(menu), which probably lets a command registered later be inserted into the menu. I will check that it places Compare after Save and does not add it twice when it was already present. refreshBeforeShowing replaces the aboutToShow connection to the frame.

Other targets change too. The monitorPortSelectionReset connection used to have the console as its context and now has the pane. If the pane is destroyed before the list, the connection goes with it, which is fine. refillPortFilter now reads shell.portFilter(). configurationViewRequested and configurationRefreshRequested now go to Shell slots and signals of the same names. Callers of installDeviceList have to build a DeviceListParts, and code that referred to the CFVDeviceList type needs the new DeviceListPane name.

A test should build a Shell with a registry and no full main window, install the pane, and check three things. First, firing Delete, DeleteAll and Clear calls the matching DeviceList methods. Second, the popup holds Compare right after Save whether Compare is registered before or after installation. Third, monitorPortSelectionReset clears the flag, and the shutdown step writes the list when it has changed.